The stream thread wakes every pass interval and walks all the stream slots even when no stream is loaded at all. For an idle engine this means periodic wakeups that do no work and cost power and scheduler time for nothing. When no stream is loaded, the thread should sleep until something actually needs it, such as a stream starting or the engine stopping. Refilling and releasing streams that are loaded should behave as before.

Right now `thread_main` loops forever on `wake.wait_for` with `kPassInterval` and the predicate `wake_pending || stop`, then calls `stream_pass`. So a pass runs at least once per interval whether or not any channel in the stream categories is loaded. `stream_pass` already looks at each slot's channel under the table lock and skips it with `continue` unless its state is `kLoaded`. That check is the natural place to learn whether there is anything to watch.

My plan is to have `stream_pass` return true when any slot's channel is loaded, and to keep that result in the thread. While it is true, the thread keeps the timed wait. While it is false, it waits on the same predicate with no timeout. I don't want to add a separate counter of active streams that would need upkeep in every load and free path. The flag counts a channel as loaded before the finished and playing checks, so a pass that releases a finished stream still returns true. The next timed pass then sees nothing loaded and drops into the untimed wait. A loaded stream that is paused still keeps the timed polling, which is acceptable. The flag starts true, so the first pass always runs.

The untimed wait is only correct if whatever starts a stream sets `wake_pending` and notifies, probably through `stream_wake`. I still need to check that every path that loads or plays a stream calls it, and that `stream_thread_stop` sets `stop` and notifies. Otherwise the thread could sleep forever or fail to join. The header declaration and its comment change to the bool return. A test should check that an idle engine does no passes, that starting a stream after idling still gets it refilled, and that stopping from the idle wait returns promptly.